The installer and the uninstaller each keep their own copies of the registry keys, value names, help file names and exit-status meanings. Today the installer spells the Delphi IDE keys and the "Databases" value inline, and it carries its own switch of exit-status texts. The uninstaller has a separate list with its own numbers and wording, and the check that decides which registry changes are ours has a third copy. These copies can drift apart silently. Each fact should be written in exactly one place, and everything that needs it should read from there.

At present, ReadEnvironment reads the "Databases" value by a literal string. DelphiKey returns one of two hardcoded "Software\\Borland\\Delphi\\3.0/4.0" strings. ExitStatusMeaning is a switch that pairs each kExit constant with a sentence. The same facts recur elsewhere. The IDE registration code has its own TVersionKeys table. The help integration spells "QUILLETB.HLP", the Kelverin keys and "Databases" by hand. The uninstaller redefines kExitDone, kExitUsage and kExitRefused locally with its own meaning texts. The audit of outside registry changes rebuilds every key path again. A rename in one spot would leave the others quietly wrong.

I want one footprint header that holds the per-version IDE footprint records (kDelphi3Footprint and kDelphi4Footprint, each with an IdeKey) plus the shared key and value names. Alongside it goes a single exit-status table that ExitStatuses() returns as rows of Status, Meaning and UninstallMeaning. The installer's ExitStatusMeaning then looks the status up in that table and keeps returning "" when nothing matches. The uninstaller uses the same table and prefers UninstallMeaning when it is non-empty. Its "kept" status becomes kExitFailed, so the two programs share the code 1 while still wording it differently. I prefer a table over a shared switch because the uninstaller needs a second text for some rows, and a table can carry that without a second function.

Tests should check that every status the installer used to name still maps to the same text. Unknown codes should still yield "". The uninstaller should get its own wording for status 0 and 1 and the shared wording for 2 and 4. DelphiKey should still return the same key strings as before.